The control tests reach each control's implementation object through a test-only `impl()` accessor. Some, like the menu-bar paint test, need a static_cast to reach a common base type. The tests should use the controls' real `GetImpl()` interface, so they exercise what production code uses and need no casts.

In the menu tests, `paintingCostsTheShownItems` picks an implementation pointer from either a menu bar or a menu. Today it calls `impl()` on both. It has to static_cast the menu bar's result to `TAVQControlBaseImpl*` so that both branches of the conditional share one type. `menuBarIgnoresPageStyles` also calls `bar.impl()->attrs()`. The same pattern shows up in the label, checkbox and edit tests. Calling `GetImpl()` instead means the tests go through the public control interface. It probably also lets the bar branch drop its cast, which I still need to check against what `GetImpl()` returns. The checkbox tests probably need a small helper such as `implOf` that downcasts to the concrete impl type where a test needs one.

Where a test only reads `state()`, `attrs()` or calls `Draw`, the base type that `GetImpl()` returns should probably be enough, but I should confirm that those members are reachable from it. The tests should keep checking the same things as before. Any test that relied on the old accessor's exact return type must still compile.